The query that reads the next note's lines ahead is built before every group write, even when the engine writes rows one by one and never runs it. It should be built only when actually sent, and the write result should say which query produced the rows.

Right now GrupoDeFilas carries lecturaAdelantada as a ready QString. The caller has to build the next note's lines query before it knows whether the engine will use it. Only an engine that sends a group in one message uses it, and MotorOdbc does that only for PostgreSQL with rows present. EscrituraDeGrupo records only that the read-ahead ran, through leidaLaAdelantada, not which text it ran. The caller then has to trust that its own string matches the rows it gets back. I am turning the field into a std::function<QString()> so the engine asks for the query only when it is assembling the message. I am also adding an adelantada string to the result that holds the exact query whose rows came back. Keeping the QString plus a separate "wanted" flag would still force the query to be built up front.

The engine has to treat both an unset callable and an empty string as no read-ahead. In MotorOdbc the callable runs only after every row's Texto has succeeded. If a Falla makes the rows go one by one, the query is never built. The signatures of RegistrarNota, LoteDeRemitos::Escribir and Enviar change to match, and their callers probably need updating. Tests should check these points. A non-PostgreSQL engine never invokes the callable. An empty result falls back to plain execution without reading. When the read does happen, adelantada equals the text that was sent and leidaLaAdelantada is true.